The shutdown code takes stop signals as raw POSIX signal numbers, so it has to include `<csignal>`. Any other int also fits the signature and quietly counts as a user close. The stop request should instead arrive as a small closed set of kinds: terminate, hang-up and interrupt. That keeps the stop logic independent of the platform and makes it easy to test.

Today `CloseReasonForSignal` and `Shutdown::HandleSignal` take an int signal number. The first switches on SIGTERM and SIGHUP and falls to UserClose for anything else. The second special-cases SIGHUP for a service and only logs it. `SignalNotifier` passes the byte it reads from its pipe straight to the callback as that int. So POSIX numbers leak from the self-pipe all the way into the app-level shutdown rules and their tests. I'll declare the parameter as a three-value `StopSignal` enum in its own platform header. The translation from SIGTERM and SIGHUP happens once, in `SignalNotifier::ReadSignals`, and any other byte becomes Interrupt.

I don't want the switch to keep a default label. I'll list Interrupt explicitly, break out of the switch, and return UserClose after it. That way a future enumerator draws a compiler warning, while the function still returns for any value. The callback type in `SignalNotifier` and the lambda in `RunGateway` change to match, and the `<csignal>` includes can leave the shutdown source and its test. The table test should keep pinning all six combinations of kind and service flag, and the hang-up-as-service case should still end nothing.